A board that erases for a long time before it asks for its identity item holds reserved values in the ledger for that whole time. The wanted behaviour has two parts. When the operator stops the station with SIGTERM, those unsent values go back to their pools. When a station is killed mid-burn, its next run voids what the dead run still held, says so in its output, and gives the next board fresh values. This matters because a value must never reach two boards, and pools must not slowly leak reservations. It needs a test that pins it down.

The identity tests already cover labels binding in socket order and the refusal of a burned label. Nothing covers what happens to values a board holds reserved when the station goes away before the board is burned. I want one test that covers both ways a run can end early: a clean stop and a hard kill. It should then check how the next run deals with what is left over.

To get a reservation that lasts, I start the board simulator with a fault on COM3's erase and with "--give-up-ms" set to "0". The reservation should then sit open long enough for me to act on it, though the exact meaning of the fault string is the simulator's business. I cannot use burntest::RunProgram for the station, because I need its pid to signal it mid-run. So I launch corvane-burn through corvane_test::ChildProcess, with stdout and stderr going to files in a per-signal work directory, and I add <csignal> for SIGTERM and SIGKILL. Before signalling, I poll the ledger's "wifimac" pool every 10 ms, for up to 6000 tries, until something is reserved, and I require exactly one. PoolStatusOf returns an error that is falsy on success. My small reserved() helper treats a ledger it cannot open, or a failed status read, as zero, so a busy moment only means another poll and does not fail the test.

Both signals run in one loop against the same ledger, SIGTERM first, so the counts add up in a way I can read. After the loop the pool should show exactly one reserved and none voided. That means the stopped run gave its value back and the killed run kept its own. A single check after both runs is enough, because if SIGTERM had left its value reserved the count would be two. The burn gets up to 30 seconds to finish. The simulator gets a short 200 ms, since its board is still stuck in the long erase and I do not care how it ends.

Then I restart with a healthy simulator and run the station to completion. I expect exit code 0 and the text "left reserved by an earlier run" in the output, so the operator is told that values were voided rather than this happening silently. In the wifimac pool, reserved drops to zero, voided is one and burned is one. The last record must be "ok", and its wifimac value must be Burned in the ledger.

The key property is that the restarted board never receives a value of the killed run. I walk every value with ForEachValue, collect the Void ones, and check that none of them equals the value the last record got from the same pool. I also expect exactly three voided values, one per pool of the layout. This confirms that voiding acts on the whole claim and not only on the pool I polled.

Other parts of the tree move with this. The window view now shows a board's identity when a port finishes or is stopped. The ledger identity source no longer gives a label back after a refusal: a refused board takes its label with it, and the operator scans it again. Neither affects this test directly, because here no labels are scanned and no reservation is refused.